When the folder of an open project is renamed or removed from outside the program, actions like Save, Undo, running a macro step, Add CSI Set, Reconstruct 3D and Average Images still try to write. They may scatter files at the old path or recreate the folder. Instead they should write nothing, say that the folder was moved or removed, and point to Save Project As, which should keep the work in a new folder.

The project holds a lock on its folder. HoldsFolder reports whether that lock still holds m_strFolder, but nothing that writes asks it. StateFolder returns the work folder after vx::MakeFolder and falls back to m_strFolder, so a renamed folder can be made again at the old path. SaveWorkSet and the image operations write without checking at all. I'll add FolderIsStillHere. It passes when there is no folder, no lock, or a lock that is not held, since such a project never had a folder identity to compare. Otherwise, when the lock no longer holds m_strFolder, it reports the moved-folder message with the exclamation icon and returns false. SaveWorkSet, StateFolder (which then returns an empty string), Reconstruct3D and AverageImages call it first. StateFolder should also stop making the project folder itself and only make the work folder, staged through vx::TFileTransaction, reporting the reason when that fails.

Save Project As still needs the files that are in the folder's new place. So FollowMovedFolder asks the lock for FolderNow. It repoints every CSI set's folder, and every image path whose folder was the old project folder, then updates m_strFolder. The Save As path probably needs to call it, and that still needs a look. A test should rename the folder after a macro step. Undo, a new step, Save (also with a new map) and Add CSI Set should then leave the renamed tree byte-identical and report the exact message, and Save Project As should afterwards keep the work and read the other set from the new location.